When the system runs out of threads or other resources, starting a script or running one can fail with an exception that nobody catches. That can take down the whole terminal session instead of just the script. A failed start or a failed runtime call should count as a script failure. The user should see a message and the session should go on, and anything waiting for the script should see it as finished.

Right now CScript::Start creates m_thread directly. If std::thread throws std::system_error, the exception leaves Start while m_state is not Finished and m_finished is never set, so anyone waiting on the script would wait forever. Inside Run, only CScriptException is caught. A std::exception from a builtin that needs an event or a thread escapes the worker thread, which probably means std::terminate. Report only swallows ScriptStopped, yet it runs inside that same catch path, so a system failure while posting the prompt would escape there too.

My plan is to wrap the thread creation, mark the script Finished, set m_finished, then rethrow so CScriptList::StartScript can catch std::system_error and show "Cannot start the script: " plus the error text. Swallowing the error inside Start would hide the failure from the user. In Run I'll add a std::exception handler that reports "Script Error:" with what() and counts an error. Report becomes catch-all and documented as never throwing, because a lost report beats a dead session. The header comment on Start needs to state the throw. Tests should check that a refused thread leaves the script finished with the start message shown, and that a std::exception thrown in Run is reported and counted in Errors().